The panel program's side-window header declares several thin wrappers that only forward to the shared shell: the About and Help settings builders, the moment-factor explanation, and the chart refill and redraw helpers. They add indirection and must track shell signature changes. The header should declare only what the program really needs.

Today PanelAbout and PanelHelp just call shell::ProgramAbout and shell::ProgramHelp with kTexts and the program folder, and, for About, the brand colour. Infomoment only returns shell::MomentFactorsExplanation(). RefillPanelChart and RedrawPanelChart only forward to shell::RefillUsageFactorChart and shell::RedrawUsageFactorChart. ProgramHelp's signature is changing from taking the texts to taking a product word, so PanelHelp would have to change anyway. Removing these wrappers is simpler than keeping them in step. The girder program gets the same cleanup, so the two stay alike.

I drop the declarations and their definitions. In ConnectSideWindows, glasses5 takes shell::MomentFactorsExplanation directly, since it is a plain function returning ExplanationSettings. kiravel's RefreshUsageFactorChart and RedrawUsageFactorChart call the shell functions directly. ConnectProgramHelpMenu no longer takes a commit callback, so that argument goes too. Before deleting, I still need to search the project for any other callers of the removed names. Tests should check that glasses5 still opens the moment-factor explanation, that chart refresh and redraw still work after a calculation, and that the Help menu items still open.